The reader only has one text size. Verse text, the search results and the width measurements that drive line breaking all use a SimSun ("宋体") face fixed at 9 points, so readers who want larger or smaller text cannot change it. We want a reading size that the user can choose. The Chinese reading face and its character-width measurements should follow that size, so lines break correctly at every size. English lines shown under the verses need a matching Latin face (Arial) at the same size. At the default size the reader should look exactly as it does today.

Today `ReadingFont()` returns one function-static SimSun font at point size 9 with `PreferAntialias`. `ReadingWidths()` keeps one static `TCharWidth` and one static `QFontMetrics` built from that font. On every call it rebinds the widths to `&ReadingFont()`, the metrics height and a lambda that reads the static metrics. Everything is fixed at 9 points, so there is nothing to switch.

I can't simply rebuild the font when the size changes. Callers get a `const QFont&`, and `TCharWidth` keeps a pointer to the font. Replacing a single object would leave those pointing at a font of the wrong size, or at a font that no longer exists. Instead I'll keep an array with one slot per size, indexed by `CurrentReadingSize()` and sized to `kMaxReadingSize + 1`. Each slot holds a lazily made `unique_ptr<QFont>` whose point size equals the slot index. Objects for earlier sizes stay alive, so earlier references stay valid, and only sizes actually used get built.

Widths get the same treatment: each slot pairs its own `TCharWidth` with its own `QFontMetrics`. The lambda then captures that slot's metrics pointer instead of a static, so any widths it keeps stay per size. The new English face uses Arial in the same slot scheme. This relies on `CurrentReadingSize()` never going above `kMaxReadingSize`; the reading-size code still needs a look to confirm it clamps.

Other code has to follow the size too. Line breaking should lay out the English lines together with the Chinese ones and add their height to each row. Fixed pixel offsets, column widths, hit squares and the marker ball need scaling. The note editor's font should grow with the size as well.

A test should pin down four things. Each size returns a font whose point size equals that size. A reference taken at one size stays valid after switching. Widths at the default size (probably 9) match what they were before. Switching sizes and back returns the same cached objects.